Turning a Qt font into the canvas font type drops strike-out, so a struck-out font loses that style once a canvas uses it. The conversion should keep every style the canvas font carries, and it belongs with the font type so any control, such as the custom-drawn list and tree views, can use it.

Today the drawing helpers file has CanvasFont. It copies the family, takes the pixel size from QFontInfo as a negative Height, and sets bold, italic and underline, but never fsStrikeOut. It also sits among the border and bar drawing code, not next to TFont, even though TFont::ToQFont already handles the opposite direction in the glyph cache file. I am moving the conversion beside SetSize and ToQFont and adding strike-out there. Keeping both directions in one place means a new style bit is less likely to be added to one and missed in the other. The QFontInfo include moves with it.

Height stays negative, meaning a pixel height, which is the same convention SetSize uses. QFontInfo gives the size the font actually resolved to, so a font set in points still converts sensibly. Every caller of the old CanvasFont needs a look and must switch to the new function. A test should check that a struck-out, bold and italic QFont keeps all of its styles after conversion. The list view custom-draw test should also confirm that making the font bold widens the caption's ink.